The DXT1/DXT5 banded-decode test checks large frames only through the direct decode entry points and the one-thread decode. It never checks the path the decompressor actually takes: the frame road, which cuts a frame into bands and runs them over the decode pool. The same gap exists in the DXT24 tests. A fault in how that road splits the frame, respects the alpha flag, or shares the pool between concurrent decoders would go unnoticed. The tests should cover that road, for single frames and for several threads at once, and should require output byte-identical to the plain decode with row padding left untouched.

Today `BandedFramesEqualTheOneThreadDecode` compares two decodes of large frames against `want`. The first is `DecodeDXT5ToARGB`/`DecodeDXT1ToARGB` called directly. The second is `DecodeDXTOnCallingThread`. Every buffer is prefilled with 0x5A, so untouched padding shows up in the comparison. The concurrent part has each thread call the direct decoder four times and count mismatches in `bad[i]`. None of this goes through `ORXDecodeBlocksOnProcessor`, which is the frame-level entry the decompressor uses with a job runner. So the layout-driven dispatch and the pool runner from `ORXDecodePoolRunner()` are untested here.

I'll add a small static helper, `DecodeOnPool`. It builds an `ORXFrameLayout`, sets `header.hasAlpha` from the flag, takes the pool runner, and calls `ORXDecodeBlocksOnProcessor` with the caller's destination and rowBytes. That means including `ORXFrameDecode.h`. I set only `hasAlpha`. I'm assuming the layout's other header fields default to the plain DXT1/DXT5 path. The DXT24 test sets `isDXT24`, which fits that assumption, but the defaults still need a look. In the single-frame loop I keep the direct-call check and add a third buffer, also prefilled with 0x5A, that must equal `want`. That pins down both the pixels and the untouched padding.

For the concurrent part I switch the threads to `DecodeOnPool`, with alpha chosen as `i == 1` to match the old DXT5/DXT1 choice. I'm replacing the direct calls there rather than adding to them because pool contention is what that section is about, and the road is what real callers hit. The direct entry points stay covered by the single-frame loop. The DXT24 tests get the same treatment: the pool road becomes the reference, and it is checked against the row-by-row decode, the whole-frame decode, and the one-thread decode.